Workstations signed in with a role's code should only be able to save what that role's buttons allow: the foreman adds timesheet entries with their days, the storekeeper changes the mark, the planner saves nothing, and full access does everything. Nothing today checks that the server itself enforces this when a workstation connects with the account a sign-in hands back. A save the role may not make must be refused as a permission error and leave the timesheet exactly as it was. Every allowed save must go through whole and keep the timesheet consistent.

The journal-saves tests already check that each action happens whole or not at all, for example after an entry is gone or when a month is closed. They do this with a `state()` snapshot and a `drift()` check. All of that runs on the test's own connection, though. None of it asks what the server allows once a workstation has signed in with a role's code and reconnected under that role's account. The role rules therefore rest on the buttons, and nothing shows that the database holds to them too.

I want one data-driven test, one row per role. Each row gives the code and three flags: whether the role adds entries, whether it changes and deletes them, and whether it sets marks. For each row the workstation connects with the test database's connection string and calls `Roles::signIn` with the code. It insists the answer's role is not `None`, and shows the refusal text if it is. Then it reconnects using `ConnectionString::withAccount` with the returned account. That is the same path a real workstation takes, so the test exercises the server's grants and not the client's gating.

Every save then goes through one small helper. It records `state()` first. If the action returns `Saved`, the helper checks that the role was allowed to make it. If a `DbError` comes back, the helper requires that the role was not allowed, that the error kind is `Permission`, and that `state()` is unchanged. In both cases `drift()` must stay at 0.

Order matters here. The mark goes first and removal last, so that for full access the mark and the change act on an entry that still exists. For the other roles the refused actions leave the data as it was. I pass each action as a `std::function` returning `Outcome`, which needs `<functional>`, plus the roles and connection-string headers.

A few things still need a look. The codes in the rows have to match what the test database seeds for each role. The saves layer has to raise a `DbError` of kind `Permission` when the server denies a grant, and not some other kind. Finally, `QCOMPARE` inside a lambda only returns from the lambda on failure, so the test should still fail cleanly and not carry on silently.